Boards on different slots are expected to be usable from separate threads at the same time, but nothing checks that today, and the init failure path formats its error text through a shared buffer. If two boards fail on different threads at once, the logged error names can be garbled. I want the failure message built without shared state, and a test proving that concurrent exchanges on two slots each reach their own board and get its reply.

When ur_initUZ fails it logs through u_sink with error_name(err). As the situation is described, error_name writes into a shared buffer, so two slots failing at the same moment on different threads can overwrite each other's text. The error codes map straight onto the u_error_names table, so the simplest fix is a small helper, name_of, beside family_of and set_handle. It returns the table entry for codes from 1 through ERR_LAST and "?" for anything else. That needs no buffer and no lock. Wrapping error_name in a mutex would also work, but it serializes logging for no benefit, since the table holds static strings. Error paths besides ur_initUZ that call error_name probably need the same look.

The other half is a test for concurrent exchanges, which the test file doesn't have yet. I'll set up a uz1 board on slot 0 and a fenn board on slot 1 and give each power-check command a different reply byte, 0x11 and 0x22. One std::thread hammers the fenn port while the main thread hammers the uz1 port, 200 round trips each through ur_writeUZ. Each round trip counts only if it returns 0, echoes the command code in buf[0], and carries the board's own status in buf[1]. Both counts must reach 200. That shows the handle-to-board lookup never crosses slots under contention. The test needs the <thread> include.